The selection, channel table, command-line flags, controller type, port name and search limit currently live as loose globals that any file reads and writes directly. That makes ownership unclear and tests fiddly to reset. Gather them into two owned groups, one for channel state and one for crate settings, and have every reader go through those. Channel selection, stepping and toggling must behave exactly as before.

Today selectChannel writes the global selectedChannel. The listed helper reads channelTable.channels and fCmdLine directly. stepChannel starts from selectedChannel and walks up to 128 steps, wrapping between 0 and 126. toggleChannel reads the status bit from channelTable. The same names are touched all over the project: MainWindow's dialog openers also read controllerType, the tests set searchLimit and fCmdLine, and a benchmark sets portName. Nothing groups these, so each user reaches into a separate global.

I'm moving the channel-side values, selectedChannel and channelTable, behind channelState(). The crate-wide configuration, fCmdLine, controllerType, searchLimit and portName, goes behind crateSettings(). Accessor functions work better than a renamed global struct because ownership and lifetime stay in one place, and I can probably reset them later without touching every call site. In this file the change is mechanical. The logic stays identical: the bounds check, the expert-view-or-not-slave rule, the wraparound, and returning the unchanged selection when nothing is listed. Every other reader has to switch over together, including MainWindow (which also needs the link_state header), the output configuration tests and the GUI stall benchmark. Otherwise the old globals would linger. The existing tests should still pass as written, including the one where arrow keys skip a hidden slave and the one where the dialog follows the selection through channelState().selectedChannel.